A pick list holding thousands of entries is rebuilt on every keystroke. Each time, a fresh entry buffer is built and the old one is thrown away, so memory is allocated over and over. Refilling the list should reuse the memory it already holds, so typing stays fast.

Today PickList::fill builds a new ListEntries, calls m_list->clear(), and hands the entries over with addItems. The old model's buffers are dropped each time. ListEntries::clear also calls m_chars.clear(), which may release capacity depending on the container. Remove does the same when the last slot goes. I want a way to empty the list and get its entries back, empty but with their capacity, so the caller can fill them and give them back through addItems. In ListEntries I'll switch to resize(0) so the character buffer keeps its room. ListBoxModel gets take(), which moves the entries out inside a model reset and clears them. ListBox gets takeEntries(), which runs under m_quiet so no selection signals fire, and resets m_lastIndex and m_newIndex the way clear() does.

Every caller of takeEntries must hand the entries back. Otherwise the list just stays empty, which is the same as clear(). In the randomized list test, where clear happens, I'll sometimes take the entries instead. The test checks that they come back empty and that listCount() is zero, refills a few words, adds them back with addItems, and compares against the plain list, sorted or not. That pins down that take really empties the list.